A manual mount that overlaps an Eject & Sleep click handles it badly. Any newer word about a drive, even a click that was refused and let go, counts as the user taking the drive back, so the drive is silently skipped. Drives the click still holds should wait for its wake and be reported as waiting. A refused click should change nothing. A catch-up of the same wake should not retry drives that wake already gave up on.

Right now `spokenAboutSince` is true when any word about the drive has a `number` newer than `begunAt`. That number is the newest word of either kind, so an Eject & Sleep click that later let go still counts as the user speaking. I want to split this. A word counts only when it took the drive off the queue (`removedAt > begunAt`) or when a click still holds the drive. For the second case I'm adding `heldSince`, which checks the word's `keptFor` holds against `begunAt`. The manual engine then uses `heldSince` on its own to hand held drives to the wake of the sleep instead of leaving them alone.

`takeQueuedSince` takes entries out of the queue. I'm replacing it with a const `queuedSince` plus `waitForTheNextWake`, which raises each entry's `wakesSeen` to the given wake count. That way a drive the wake remount gave up on stays queued but is not brought back by a catch-up of that same wake. Every caller of the old take needs a look, since nothing is removed anymore. Tests should pin three things: a refused click leaves the mount going ahead, a held click queues the drive and counts it as waiting, and given-up drives survive but are not due until a later wake.